The device pictures (breaker, contactor, thermal relay, fuse holder) paint their own terminal screws at fixed spots. Every exercise window lays its terminal buttons over these pictures at slightly different places, and those buttons carry screws of their own. The result is doubled screws, screws next to terminals, and printed markings like 1/L1, A1 or 95 hidden under buttons. Each picture should keep bare terminal areas where the windows put terminals. It should print its markings and draw any fixed screws only where no window places a terminal. Tests should hold both the pictures and every real window to this.

Today the only check of where a picture's screws lie is a single test, SwitchPicture.OutputScrewsUnderTheTerminals. It reads switch_open.png and looks for metal-grey pixels around four points. Those points come from hard-coded shares of a 216 x 168 power-switch box in the continuous-run window, at 156/168 of the height. The test pins one picture to one window's geometry, and it wants a screw drawn exactly where a terminal button will later sit. With the terminal buttons carrying their own screws, that is the very thing we now want gone. It also says nothing about the contactor, relay or fuse, or about markings.

The fix on the drawing side is a per-picture layout, looked up by asset name through deviceLayout. It gives the picture's size, its terminal strips, its printed markings and the screws it still draws. The layout lives next to the drawing code, so the generator and the tests share one truth rather than each keeping magic numbers. I could keep extending the share-based test for every window and picture. But that repeats window geometry in the test and breaks whenever a form moves a terminal. Checking against the layout and against the real .form files catches drift from either side.

The picture test becomes a test parameterised over the six asset names: switch_open, switch_closed, contactor_released, contactor_pulled_in, relay and fuse. Each PNG must match the layout's width and height exactly; otherwise the pixel rectangles mean nothing. Inside each strip, shrunk by 4 pixels to stay off the border, fewer than 1% of pixels may be bright. Bright means the largest channel is above 0xB0, which is how a screw head or washer would show. Each marking rectangle needs more than 15 ink pixels, meaning the largest channel is below 0x70, so the text is actually printed. Each declared screw must be more than 10% bright. A small countIn helper clamps the rectangle to the image, because some strips touch the edge; the fuse strips start at y 0 and run to the bottom.

The window side belongs in the existing RealForm suite. Reading the form is now needed twice, so I move it into a protected read() helper that returns an optional and records the error with EXPECT_TRUE. TerminalsLieOnComponents then asserts on that result. The new test walks every picturebox whose picture has a layout. It maps each terminal into picture pixels using the box-to-picture scale. A terminal whose centre falls outside the picture area is skipped, since it sits on the background beside the box. The others must lie, after clipping to the picture, inside some strip widened by 3 pixels to absorb rounding in the scaling. They must also not overlap any marking. The terminal rectangle grown by half its size on every side must not touch a drawn screw, because a button right beside a painted screw still reads as a doubled screw.

An edge case is a window with no device pictures at all. A checked counter with EXPECT_GT(checked, 0) guards against the loop quietly matching nothing, for example through a wrong picture name. It probably needs a look whether every exercise really places terminals on a device picture. If one does not, this expectation fails for it and needs deciding. The new includes follow from the code: algorithm for std::max/min with initializer lists, and optional for the helper.

What the tests must pin: pictures match their layout sizes, strips stay bare, markings and kept screws are visible, and every real window's terminals fall in strips and clear of markings and screws. The existing pair tests for state pictures stay as they are.